In an MDI application, the main form's menu bar ignores the active child form's main menu. The child's items never appear in the bar, so the child's commands, submenus and owner-drawn items are unreachable from it. Skinned drawing of the menu line also assumes the bar holds only the main form's own visible items. The bar should show the active child's visible menu items beside its own, following GroupIndex rules: a child item replaces the bar's items of the same group and is placed by group order. Clicking, opening, drawing and measuring those items should work as if they belonged to the bar.

Today TMenu::FindItem and ItemOfData search only this menu's own FItems tree. TMenuItem::PopulateHandle fills the root handle from FItems alone, skipping invisible items. A TMainMenu knows its form only through the form link, and nothing lets another main menu contribute items. So even if the form layer asked for a merge, a WM_COMMAND or WM_INITMENUPOPUP for a child's item, arriving at the main form's window, would find no item. I also want the form side to reach this through a hook like the existing Handle and DispatchCommand ones, probably a MergeMenu entry that calls into the menu, so the form unit does not depend on menus.

My plan is to let a TMainMenu hold one merged menu. I'll add Merge and Unmerge, Merged, MergedInto, and BarItems, which computes the bar order: a merged item replaces the bar's own items of its GroupIndex and goes after the last item whose GroupIndex is not above its own. Lookups go through a virtual MergedMenu on TMenu. That way FindItem and ItemOfData fall back to the merged tree without TMenu knowing about main menus. A merged root item must never be returned as a match. Copying the child's items into the bar would duplicate ownership and break their events, so I'm not doing that.

Edge cases come from lifetime. Either menu can be destroyed while merged. Free notification and the destructor must clear both back-pointers. Merge has to replace a previous merged menu, Unmerge must act only when its argument is the current one, and a bar can't merge itself. Skin code that walks visible items by index has to match bar entries by item data instead, skipping system entries. It also has to map a merged menu's background to the bar's form. Tests should pin down group ordering and replacement, command dispatch to a child item, and teardown in either order.